Copying text out of a notice picks up invisible characters. When a notice names a path with right-to-left letters, the path is wrapped in invisible direction marks so the sentence reads correctly. Today, if I select that line in the notice strip and press Ctrl+C, those marks end up on the clipboard. The pasted text then differs from what was on screen, and it behaves oddly in editors and terminals. Copying should give exactly the text as it reads. A visible placeholder such as <U+202E> must stay in. Ordinary left-to-right paths should read plainly, with no marks.

Each notice row shows its text in a selectable Gtk::Label, set through displayable(text). The path-naming helpers now wrap only paths that need it, such as one with right-to-left letters. Those paths get first-strong isolates, a left-to-right mark, and closing pop isolates. Plain paths like ~/.local/share/dev.vantorel/vantorel.store are left bare. So the existing window tests that build expected notice strings still wrap those paths in \u2068 and \u2069. They have to drop the marks: the moved-aside store prefix and suffix, and the twenty-notices helper that builds the long two-path line.

The bug is in copying. The label's text really contains the isolate and mark code points. GTK's own copy-clipboard handler copies the selected range as it is, marks included. What lands on the clipboard is not what the user reads. I can't drop the marks from the label text, because they are what stop a Hebrew folder name from turning the sentence around. Keeping two strings in sync per row is clumsier than fixing the one place where text leaves the label.

So the row will connect to the label's copy-clipboard signal, and that handler runs before the toolkit's default one. It takes the selected substring and strips the direction controls with BidiIsolation::withoutControls. It puts the result on the row's clipboard and stops the emission so the default copy never runs. The selection bounds are character offsets, not bytes, and a backward drag gives start greater than end. So I take min and max and cut a Glib::ustring. If nothing is selected I return early and let GTK do whatever it does. The visible <U+202E> placeholder is plain ASCII by then, so stripping controls leaves it alone. That is what I want: the override stays visible after the paste, not hidden again.

One edge case is a selection that starts or ends partway into the wrapped path, splitting an isolate from its closing mark. Stripping all direction controls from the copied text covers that, because no unmatched mark survives either way. The test should still drag past both ends of the path, across the whole line, so every mark falls inside the selection.

The test needs to drive the real path a user takes, not call the handler directly. It posts a notice through UserNotices with a path under the temporary home containing שלום and evil\u202egnp.md. It first asserts that pathInSentence actually set the path apart; otherwise the test would pass trivially. It then finds the mapped NoticeLineRow and its label with the vr-notice-text class. It presses the pointer near the label's left edge and releases it near the right edge with xdotool. It waits until the selection covers the label's whole text, and sends Ctrl+C to the window.

Reading the clipboard is asynchronous. The test reads it with gdk_clipboard_read_text_async into a std::optional, pumping until the value arrives, so the file needs <optional>. It sets the clipboard to "before" first, so a stale value or a copy that never happened cannot match. The expected text is the sentence with ~/ for the home directory, the Hebrew name, and <U+202E> spelled out, with no invisible mark anywhere.